In the caseless comparison test, the two assertions inside the pair loop each build the same failure message inline, which makes the lines very long and repeats the same text. Tidy it so the message is written once, with no change in what the test checks.

Inside the nested loop of TextCase.CompareCaselessAgreesWithQt, each EXPECT_EQ streams a.toStdString(), " / " and b.toStdString() as its failure message. That makes both assertions overlong, and the message text is duplicated. Other files are getting the same readability pass, such as wrapping long lambdas, aliasing a long set type and sorting includes, so this belongs with that work. I'll build the message once per pair as a local const std::string named pair and stream it into both expectations. A message helper or a SCOPED_TRACE would also work, but a plain local is the smallest step and keeps each assertion's output the same.

One cost is that the string is now built for every pair even when nothing fails. With a small texts list, that doesn't matter. The comparisons themselves stay the same: the sign of CompareCaseless against QString::compare with Qt::CaseInsensitive, and EqualCaseless against a compare result of zero. So the test pins down exactly what it did before. It just reads more easily.